When the phone sends an unsolicited RING right after it answers a calendar slot read during an organizer refresh, the appointment in that slot comes out damaged or an error message pops up. The refresh should keep the appointment whole, finish, and show no message.

The test sets slot 1 to a vCalendar with category MEETING, start 20240315T093000 and description "Planung". It then makes the simulated phone append "\r\nRING\r\n" after its reply to AT^SBNR=vcs,1 and runs a refresh through the toolbar. The reader of the slot reply probably treats whatever follows the reply, up to the next line end, as part of it. The trailing RING then either lands in the parsed vCalendar or makes the read look failed, so the row loses fields or an error dialog comes up. The fix belongs in how the reply to that read is split from unsolicited result codes that arrive with it or just after it. RING should be dropped as an unsolicited line and not taken as part of the data or as the end of the reply. Other unsolicited codes likely need the same treatment, and the serial reading code still needs a look. I decline to strip "RING" from the parsed text afterwards, because that hides the problem in one place only.

The test pins down what the user sees. Row slot is "01", date is "15.03.2024", column 4 is "Planung", the read is marked complete through TermineGelesen, and u.Dialoge.Meldungen stays empty. So the appointment must come through intact and the RING must not count as an error.